In the filter dialogs, the timing labels under the preview (elapsed time and whole-image estimate) overflow their narrow boxes when the numbers get long. The ends of the text get clipped against the rule beside the previews. A long timing should still be shown in full in the dialog's font, shrinking only as much as it needs to fit. Separately, typing into a number edit that has up/down arrows is disrupted. A partial entry such as a lone "-" gets rewritten under the cursor.

The timing labels get their text through a plain setText, so a long number simply runs past the label's width. I want a helper in the dialog controls that starts from the parent widget's font, or the label's own font if there is no parent. It measures the text with QFontMetrics against contentsRect width minus twice the margin and steps the pixel size down one at a time until the text fits, stopping at 9. Only then does it set the font and text. Fonts sized in points report pixelSize of -1, so I skip shrinking for those rather than mix units. Starting from the parent's font each call matters: a shorter text later goes back to full size instead of keeping an earlier shrink. A test should check that a too-long string ends up at a smaller pixel size that fits, never below 9, and that a short string keeps the parent's size.

For UpDown, SetPosition writes the clamped number back into the buddy. When it is called from the buddy's own change handler, that rewrites what the user is typing. FollowBuddy should clamp and store the position only, leaving the text alone. The buddy's change handlers probably need to switch over to it.